The test helper that finds another program's X11 windows and asks them to close keeps its own X server connection, root window and atom lookup. Other X11 test helpers probably need the same plumbing. Move that shared connection and atom handling into one reusable place, so each helper stops repeating it.

Right now X11Windows has its own constructor. It stores an xcb_connection_t pointer and the root window, and it has a private atom() helper that interns names such as WM_DELETE_WINDOW. The only parts that belong to this class are find, the wait for a window, requestClose and the recursive search over WM_NAME. The connection, the root and atom interning are general X11 plumbing. A second helper that reads window properties would otherwise copy them. I'll put them in a base class, X11Properties, in its own header, and have X11Windows inherit publicly. I won't wrap it as a member, because that would force the class to forward atom() and the root through accessor calls.

The base has to expose the connection, root and atom() as protected or public. X11Windows's .cpp must drop its constructor and use the inherited members. The base class needs its own source file and a build entry, and the base constructor must still handle having no QGuiApplication X11 connection. A test should check that find still locates a titled window and that requestClose still sends WM_DELETE_WINDOW instead of destroying the window.